After a transfer fails and the adapter is closed, the menu keeps going, but every later command just prints another Write Error and Read Error. Nothing tells the user that the adapter is gone, or what to do about it. Standard error should say this once, at the first command after the failure: quit with Esc, reconnect the adapter and start again. Separately, the dump receiver now takes a short frame only when no further byte follows it. The menu tests' fake remote unit must therefore behave like a real unit and send the end frame only after it has been acknowledged.

In the exit-status test, the fake adapter's on_write answers a single CMD_DUMP byte by queuing REPLY_OK and the data frame. For a Whole dump it also queues end_frame() at once. Otherwise the link stays silent. The receiver now waits briefly after a short frame to see whether a stray byte follows, and takes the frame only if none does. A pre-queued end frame would look like bytes trailing the data frame. That does not match a real unit either, since a real unit sends its next frame only after our acknowledgement. So I'll keep a flag, end_after_ack, set from dumps.at(next_dump++) == Whole. When on_write sees a lone REPLY_OK while the flag is set, it clears the flag and pushes the end frame. That write then goes on into the non-dump branch as before, which doesn't treat it as CMD_CHECK. Partial dumps leave the flag false, so the link still stays silent after them.

For the failed-link test, the present keys '3', '7', Esc show the Check read failing and closing the adapter, and then the Restart failing on write and read. I'll add '1' so that a second command, ReadBuffer, also runs after the failure. That lets the test pin that the hint comes out exactly once, not once per command. I'll capture standard error and expect exactly "trawler: the adapter was closed after a failed transfer: quit with Esc, reconnect the adapter and start again" followed by a newline. Standard output stays the same apart from the extra menu, the ReadBuffer command line and its error lines.

The existing checks on ops still hold. There is a single FT_Close, and it is the last operation. This confirms that neither the hint nor the extra command reopens or closes the adapter again. Where the hint is emitted in the menu code, and how the "already said" state is kept, still needs a look on the production side. The test only fixes what the user sees.